The evaluations table loads every row, all its columns, into memory as soon as it opens. With very large evaluation files, possibly a million rows, this is slow and uses a lot of memory, even though the user only looks at a few screens of rows. Opening should be quick, and memory use should stay bounded no matter how large the file is. Filtering should still pick exactly the right rows, and scrolling, editing and lookups should behave as they do today.

Today a table with no master loads by calling LerLinhas with no condition, so every field of every row goes into m_linhas. The evaluations table already reads on demand, but on demand still means the whole table. For a table whose key is a single whole number, I can read only the keys at first, sorted by key, and size m_linhas to match using empty rows. Then, the first time a row is touched, I read its whole page with one BETWEEN query on the first and last key of that page. I keep a bounded list of pages, oldest first, and drop the oldest one, but never the page holding the current row. This is better than a LIMIT/OFFSET cursor because the indexes into m_linhas stay stable, so the existing row and visibility logic keeps working. The filter can no longer test rows in memory, since most of them are empty. So I add a virtual ChavesAceitas that runs the filter as SQL and returns the accepted keys. The evaluations table builds that SQL from its criteria.

Edge cases I need to handle: a key that disappears from the file between the key read and the page read gets a row holding only its key. A failed load leaves a mismatch between m_chaves and m_linhas, which must be cleared. Inserting or removing a row has to keep m_chaves aligned, which is why I add InserirLinha and RemoverLinha, and the key lookup needs a binary search by position. Code that loops over every row, like AtualizarConsultas, must skip rows that have not been read yet. Tests should pin down three things: rows read across a page boundary, the cap on pages with the current row's page kept, and filter results matching the SQL keys.